When two SESAM soil files differ in a field that a MISOPL record holds as 0, the comparison report says "zero field 6". A reader cannot find that in the file. The report should name the field the way the reader's own messages do, such as "line 2 field 1", so the difference can be located.

Today a Material keeps the fields its record holds as 0 as a bare vector of Written values, called reserved. The reader pushes line 1's fields after the law code and then line 2's, calling f.zero with a label such as "field 4" or "line 2 field 1". That label is used for the reader's own messages and then thrown away. compare_material can only number the entries by position, so "zero field 6" is really line 2 field 1. I could work out the line and field from the index in the comparer. That would copy the kMisoplLine1 and kMisoplLine2 layout into a second place, and the two would drift apart. It is simpler to keep the name next to the value in a small struct and rename the vector to zero_fields. The reader then builds each name once and uses it both for f.zero and for the stored entry.

The comparer still walks the shorter of the two vectors and takes the name from side A. That is fine, because both sides come from the same reader layout. The comparer test needs the new shape. It should set the keyword to MISOPL, give two named entries, and expect the exact text "material 1500011 (MISOPL) line 2 field 1: 0.00000000E+00 vs 0.10000000E+01". Any other code that touches reserved probably needs a look as well.